The relay scale benchmark's --scale row always sends 10 packets per second per client, and that rate is fixed in the code. To see how the daemon copes with heavier or lighter per-client traffic at the same client count, I have to edit and rebuild the benchmark. I want the per-client packet rate of the --scale row to be settable from the command line, with 10 kept as the default. Out-of-range values should be rejected with the usage message. The printed traffic summary, the header comment and the usage text should all reflect the rate actually used.

Today ScaleRow builds the loadgen command as the literal string "rate 10 64 " followed by the seconds, and sends it to every loadgen through AskAll. The summary printf also hardcodes "10 packets/s". The rate is a constant in two places, not an option. Several other knobs of the row can already be set from Options: seconds, clients, threads and rounds. The packet rate is a tunable that is missing, and it is the obvious axis for load testing besides client count.

I'll add an int rate to Options with a default of 10, so runs with no flag behave exactly as before. ScaleRow then builds the command with std::to_string(o.rate) in place of the literal 10. The printf gets a %d for the rate, and o.rate goes first in the argument list so it lines up with the new format specifier. The payload size of 64 stays as it is. I could parameterise it too, but nobody has asked for that, and it would change what the row measures. Keeping rate an integer fits the loadgen command string and the existing atoi-style parsing. Integer packets per second is precise enough for this benchmark.

Parsing follows the pattern of the neighbouring flags: a "--rate" branch guarded by hasValue that runs atoi on the next argument. An unparsable value makes atoi return 0. The validation after the loop then has to catch it, so I add o.rate < 1 to the existing condition that calls Usage(). I also cap the rate at 1000 packets per second per client. At the default 19000 clients that is already a very large aggregate load. A typo such as an extra zero would otherwise push the loadgens and daemon into territory that says nothing useful. Negative and zero values are rejected by the lower bound. The other options are validated after parsing rather than per branch, so I keep the rate check in that same combined condition.

The --rate option affects only the --scale row. The memory and CPU rows should be left untouched. The header comment should say so, naming the default of 10, alongside the --threads note. The Usage() string and the usage line in the comment both gain "[--rate PPS]". In Usage() I place it before [--scoped] so it sits with the other numeric options.

Other benchmarks in the tree are getting small usage and comment touch-ups for their --threads options, and bench_tls_relay gains its own --threads. That work is independent of this rate knob. Nothing else reads the hardcoded 10, as far as I can tell. The lag and "behind" computations after the summary should still be checked, in case any of them assume ten packets per second when deriving expectations. If one does, it must use o.rate instead.

For checking, the benchmark has no unit tests. The meaningful verification is behavioural. With no --rate flag, the row should print the same summary as before, with 10 packets/s. With --rate 50, the sent totals should scale roughly fivefold for the same seconds and clients. --rate 0, --rate 1001 and a non-numeric value should all exit through Usage with status 2.